The pitch shifter's mark placement scores candidate offsets with a private four-lane correlation routine in its own source file. The pitch detector's spectral and lag arithmetic is also written out by hand. Both should instead use the per-processor kernel builds (baseline and AVX2), so that a faster path can be used on capable machines. The audio output must stay bit-for-bit identical across builds, and it must be possible to check this.

In placeMarks, when the candidates have been gathered, each offset is scored by laneScore. This is a file-local helper that keeps four interleaved partial sums of products and energies (element m goes to sum m mod 4), adds the leftover tail into lane 0, joins the sums as (s0+s1)+(s2+s3), and divides by sqrt(1e-12 + energy). I want this to go through the kernel table: `kernels->normalisedCorrelation`. The kernel's documented contract says the same thing, including the four lanes, the order of the join and the 1e-12 term. Results therefore shouldn't move. I'm not simply letting the compiler vectorise it, because that would change the summation order.

I delete laneScore, and I drop the <cstring> include, which probably existed only for this code. Two things still need a look. First, `kernels` must be a member that is set up before placeMarks runs. Second, the tail handling in each build must match the old loop exactly, above all when count is not a multiple of four. The tests should check each kernel build against the plain formula bit for bit, for counts both above and below a vector width. The render-digest option lets renders from the baseline build and the AVX2 build be compared for identical output.